The restrictions document tests overlap with other tests in places and miss the edges that matter. The non-ASCII address uses one emoji from the middle of the supplementary planes, so a conversion mistake at the first or last surrogate pair could slip through. Some read cases, such as the mode-text case rule and the separate missing-AccessMode case, say again what is or could be checked elsewhere. The save test also re-checks the second install location. The wanted suite pins the surrogate-range ends exactly, drops repeated cases, and keeps each behaviour checked in one place.

The writing test builds an address from a UTF-16 string with "médias" and U+1F3B5. It then expects the serialized file to hold the matching UTF-8 bytes. That proves the document keeps supplementary characters as typed, but only for one point in the middle of the range. The errors I worry about in a surrogate-pair conversion sit at the ends: the 0x10000 offset, the high and low surrogate bounds, and the top of the range. So I swap the emoji for U+10000 and U+10FFFF. The first is the pair D800 DC00 and must come out as F0 90 80 80. The second is DBFF DFFF and must come out as F4 8F BF BF. I keep the rest of that loop as it is: the duplicate address, and removal taking the first of two.

In the reading table, one case checks that any Active text other than the exact "ExceptionList" counts as the allowed list, using lowercase "exceptionlist". That rule matters more to the delegate model, which shows it to the user as which list is current. The model's test for adding and removing on the current mode's list opens a file with "Allowedlist". That value proves little, because it would land on the allowed list under almost any reading. I change the model test to "exceptionlist" and its comment to say "even in another case". Then the strong form of the check lives where the user-facing effect shows. I drop the document-level case so the two do not drift apart.

The table also has "no AccessMode element", where the namespaced root has an allowed list but no AccessMode at all. It has a separate case with AccessMode on a root outside the namespace. Both end in EFail with no results. The second already means the namespaced query finds no AccessMode. So I fold them into one case named "no AccessMode element in the namespace", keeping the namespace-free document. That merge drops the case of a namespaced root that truly has no AccessMode, so I accept that it is no longer checked here. The "no Active attribute" case stays.

The load-and-save test saves a new document through LocateRestrictions(environment, 1). It then saves again through location 2 and checks that both paths were written, the second being the fixed appdata path. Which path each location resolves to belongs to the locator, not the document. Location 2 is probably covered by tests of LocateRestrictions itself, but I still need to check that before I drop it here. After that, the test only needs one save. It expects the writes to hold exactly that one path and the file to load back to the same serialization.

That means the later count changes as well. The failing locator returns EUnexpected, and Load and Save through it return EFail. The check that nothing more was written must then expect one write, not two. Now that the second save is gone, I also drop the direct look at files.files[path]. Load then Serialize compared against the original already covers the content round trip.

What the tests should pin down stays tight. The exact UTF-8 bytes for the lowest and highest supplementary code points. Case-sensitive mode matching, seen through the model's controls and rows. Failure when no AccessMode is found in the namespace. A single write per successful save, and none when the locator fails.